If StopImportConfigFile is called while a configuration import is still reading the file, the stop is lost. The import then goes on and sends every block to the device as if no stop had been asked for. Firmware upgrade and configuration export already keep a stop that comes during that early phase. Import should do the same: the caller asked it to stop, so it should end with -13, report only -13 through the progress callback, and send no block requests.

Device::ImportConfigFile first opens the file and reads all of it into memory. It checks the size against kConfigBlockSize, and only after that sets importStop to false before entering the block loop. A stop set during the read or the size check is therefore wiped out just before the loop checks it. The fix is to clear importStop at the very start of the function, before the file is opened, which matches what the comment says upgrade and export do. I considered checking the flag right after the read without moving the reset. That would still leave a stale stop from an earlier call able to abort a fresh import. Resetting once at the start avoids both problems. A stop pressed before the call begins still will not count, which seems right. If the read or size check fails, the result stays -9.

The test has to make "during the read" deterministic. A FIFO does this: the importer thread blocks in fopen until the test opens the write end. The test then calls StopImportConfigFile, which should return 0, and only after that writes 3 * 1028 bytes of pattern and closes the pipe. The test should check that status is -13, that the progress values are exactly {-13}, and that the simulator saw no requests for command 1046. I am inferring that 1046 is the block-transfer command, and I need to confirm that. I also need to check that 1028 matches kConfigBlockSize, so the content passes the size check. The test needs fcntl.h and sys/stat.h for mkfifo and open.